The decoder-reset dialog treats an empty free-value field as 0. Writing 0 to CV8 resets the decoder, so an empty field can trigger a reset nobody asked for. The dialog also asks its confirmation question before it checks whether the value is a usable byte. An empty field should count as no value. The user should be told a value 0..255 is needed, and that check should come before the confirmation question.

Today WriteChosen first asks Lang(721), then calls ChosenValue. ChosenValue takes Field_Number(kFreeValue), accepts 0..255, and otherwise sets the field to "0" and shows the range message. Field_Number probably reads an empty field as 0, so an empty field passes the range check as 0, and 0 is the value that resets the decoder. The ordering problem is separate: the user is asked to confirm a write that the range check may then refuse.

I'll read the field with Text_Number and its "given" flag so that empty and zero can be told apart. A value that is given and fits returns as before. A value that is given but out of range still resets the field to "0". An empty field keeps its empty text, but it still gets the range message and returns -1. I'll move the confirmation after the value check, so a bad value never reaches the question. The CV list's W button has the same risk on CV8, so it needs a similar guard there. A test should type "" and "300" into the reset dialog and pin three things. The first message must be the range text. Nothing may go out on the wire. The field must show "" and "0" respectively afterwards.